In the glossary window the footer's link to the maker's page cannot be reached from the keyboard. Only the main window makes its own footer link a tab stop, so a keyboard user reading the glossary has no way to open the page. Tab should move from the glossary text to the link, and Tab or Shift+Tab should move back, with focus caught in neither. Space on the link should open the page, as it does in the main window, and Return should not. The text must still scroll with the keys and keep its scroll position while focus moves.

Today the link button takes no focus of its own. All of its keyboard behaviour is set up in `MainWindow::set_tab_order`: it gives the found `footer_link` `Qt::TabFocus`, adds a focus ring, routes keys through `take_keys_as_clicks`, and appends it to the order. The glossary window builds the same footer with `make_footer_panel` and keeps a pointer to the link, but it never does any of that. So in the glossary the link is dead to the keyboard, and the only focusable thing is the `QTextBrowser`.

I could copy those three calls into `GlossaryWindow`, but that would repeat the setup and leave any later window with a footer broken in the same way. The better place is `LinkButton` itself. It should be a tab stop that a click does not focus, with a focus ring, and Space should click it. Then the main window only has to put the link in its order, and the glossary only has to set the tab order from `view_` to `link_`. The header comment on `LinkButton` needs rewriting, since it now says the main window makes the link a tab stop.

The edge cases are about how the read-only text behaves. Tab must leave the browser instead of being kept by it. With only two stops, Tab from the link has to wrap back to the view, and Shift+Tab, which arrives as `Key_Backtab`, has to walk the other way. Moving focus must not reset the browser's scroll position, and the scroll keys must still work once focus comes back. Return on the link should press nothing, which matches the main window's rule that Enter presses no button. After Space opens the page, focus should stay on the link.

The test writes a long document, about 300 repeated lines, so there is real room to scroll. It checks that focus starts on the view, then scrolls with PageDown and Down and records the scroll value. It walks Tab, Tab, Backtab, Backtab and checks where focus lands at each step, reporting the widget it came from when a step fails. It then checks that the scroll value has not changed and that PageUp still scrolls back. Finally, with a URL handler catching "https", it checks that Return on the link opens nothing and that Space opens exactly the maker's address. This needs the `QScrollBar` include.